A poster download currently writes whatever the server sends to the target file, even an error page or some other non-image body, and that file then shows up as a poster or thumbnail. Only real pictures should be saved. Any other answer should fail with an error naming the host, and the file already there should stay as it was.

Right now downloadPicture makes the folder and calls http.getToFile(url, path), which streams the body straight to disk. Nothing looks at what arrives, and the previous file is overwritten as the bytes come in. My plan is to fetch the whole body with getBytes instead. The client already caps a body at 8 MiB, so a whole poster fits in memory. I then check the first bytes against the JPEG, PNG, GIF, WebP and BMP signatures, and throw an Error naming the host if none matches. A check on the name or the declared type would be weaker than checking the bytes. Only after the check passes do I write the file, with replaceFile from SafeFile, so a refused answer leaves the old file alone.

The tests have fake pictures that are plain text, so they must now start with a JPEG marker. That applies to the Dune poster, the thumbnail test, and the oversize test. For the oversize test I want the body to stay at 8 MiB plus one byte after the marker is prepended, so the test still exercises the size limit and not the picture check. It is also worth a test that a non-image answer fails and keeps the old file.